The options dialog and the name-entry dialog lay out grids of cells, but nothing is drawn in those cells. Players cannot see the option lines or the letters of the name grid. The name grid also cannot be used with the movement commands or the mouse wheel, so it gives no way to pick letters on screen. The option lines and the letter cells should be drawn in their grid slots, and the name grid should be usable for entering a name.

The options dialog and the name-entry dialog are built in this file. BuildOptions makes a grid of kOptionLines one-line panels inside the list frame. BuildNameEntry makes an 11-by-3 grid of letter cells inside its block. In both, the template panel passed to MakePanelGrid has a null draw function, and a comment says the options menu and the name entry draw these themselves. I need to check that this ever happens. Since nothing visible appears in those slots, the cells are probably empty placeholders, and the grid exists only as layout.

I am giving the grid templates real draw callbacks: DrawOptionLine for the options grid and DrawNameCell for the letter cells. Both come from the options-menu and name-entry modules, so this file includes those headers. Another way would be a separate overlay that paints all lines and letters over the box. But the panel tree already places every cell and manages its visibility, so per-cell drawing fits better. Each callback then needs to know which grid slot it is drawing. I still have to check how MakePanelGrid hands that to a cell's callback. The selection and countdown state, such as OptionsLine and the cooldowns, moves out of the frame header into those modules. The frame header then just includes them.

Around this, the name entry gains grid input. It uses the left, right and up commands and the wheel, which moves a row up or down, and an offered previous name that the grid's "@" uses again. FinishPendingRecord commits a half-finished entry as accepted.

Tests should cover these points. Every option line and all 33 name cells draw in their slots. The highlight wraps correctly at the grid edges. Wheel-up inside the name entry moves the highlight instead of serving the bonus. A cancelled entry stores "Comp", and an empty one stores "Zero".